There is no way for an automated test to check that the status line tells assistive tools when its prompt changes. Qt only passes accessibility events on while a screen reader is connected, so in a test those events are lost. A test needs a way to observe each announcement and count it, so that it can confirm one announcement per new prompt.

Right now AnnounceStatus builds a NameChanged QAccessibleEvent for the status line and hands it to QAccessible::updateAccessibility. Qt forwards it only when an assistive tool is active, so a test has nothing to listen to. I could try to install a fake accessibility backend, but that is heavy and depends on the platform. A plain function pointer, set through a small setter, is simpler. AnnounceStatus calls it with the same event just before the update, and null means nobody listens. The header declares QAccessibleEvent forward, adds the pointer type and the setter, and explains why the hook exists.

The observer is a single global. A test helper should set it in its constructor and clear it in its destructor so that no other test is affected. The test should check that the prompt produces exactly one NameChanged on the status line. It should check that ValuesToControls with an unchanged prompt adds none, and that a new prompt adds a second.